Putting a new file in place during an install reads more from disk than it has to. A file already at the destination is hashed even when its size already shows it differs. Every generation in Backup is hashed whatever its size, and the same file can be hashed twice. The new file is hashed again even though its digest was measured while it was written. On large installs this is wasted I/O. Each file should be read only when it could be identical, and at most once. The outcomes must not change: identical left untouched, otherwise moved into Backup or set aside.

Today TTransaction::Place flushes the new file first. When a file is already at the destination, it computes DigestOf(name) without conditions, probably also hashes the new file, and compares the two. If they differ, MoveOutOfTheWay receives that digest and hands it to BackupNameFor. BackupNameFor walks the Backup generations, and for every candidate that is a file it calls DigestOf(candidate), whatever that candidate's size. So a file in the way is read even when its size alone proves it is not the new bytes. Every generation is read as well. The new file, whose digest the installer already had while writing it, is read back from disk.

The cure is to let size decide before any content does. Info already reports a size. Two files of different sizes cannot be identical, so the existing file needs its digest only when its size matches the new one. In the aside rule with a differing size, nothing is read at all. In BackupNameFor I add the size as a parameter and check info.Size == size before DigestOf(candidate), so a generation of another size is never read. MoveOutOfTheWay takes the size and an optional digest. When Place already measured the existing file, that digest is reused. Only when Place skipped the read (the sizes differed) and the rule is Backup does MoveOutOfTheWay compute DigestOf(name), once, so it can compare with generations of the same size.

For the new file, Place gains an optional const Sha256Digest* parameter. When it is given, it stands in for reading the new file back. When it is null, the new file is read only if the existing file has the same size. TInstallTransaction::Place forwards it with a default of nullptr, so existing callers keep compiling. The installer side has to supply the digest it measured while writing, which fits the registration now recording a file's size and digest as measured rather than re-reading it.

Flushing moves too. A new file that turns out identical is removed, not renamed into place, so flushing it is wasted work. I wrap the flush in a lambda guarded by file.File and call it only on the paths that actually place the file. The directory-in-the-way path still has to flush and release the handle before raising, so it calls the lambda first.

Edge cases to keep straight: nothing at the destination means no reads and Written. A directory still raises Denied. In Backup, a generation of a different size is skipped and the search goes on, so bytes are never put over other bytes. A matching generation found further along still means the file is only set aside.

The test should wrap the memory folder and count Measure calls by name, then check both the outcome and the exact list of reads for a table of cases. The cases are: nothing there; identical with the digest given (only a.txt read); identical with no digest (a.txt then a.txt.~new); same size but other bytes, aside; a differing size, aside (no reads); same size into Backup, where a differently sized generation is not read and the file lands as the second generation; and a differing size whose identical generation is found after a same-size non-match, which reads a.txt once and then only the same-size generations. After Commit, each case should check that a.txt holds the new bytes, that the Backup generations are exactly as expected with nothing beyond them, and that no .~new or .~old leftovers remain.